The expanded notification platter, the one that opens when a notification is pressed on the home screen, shows only the header and the notification's content. The notification's own actions, such as "Reply" and "Mark as Read", are missing, so the expanded view does not match the system and cannot be checked against it. The actions should appear below the content, stacked on a material backing and parted by separators. The platter also stays light in dark mode and should follow the appearance. The slot that hosts the platter needs to grow so the actions fit.

Today `makePlatter` builds one scroll view over a content view that holds three parts: the header, the notification's content and an empty slot for an app's custom view. `layOutPlatter` treats every direct subview of the platter as that scroll view. It gives the scroll view the platter's full bounds, stacks the three parts with heights of 44, the remaining height, and 0, and insets any `NCNotificationContentView` by 16 on each side. The background is a fixed `colorWithWhite(0.97, 0.92)`, so dark mode has no effect on it. Nothing represents the action list that the real expanded notification shows under its content.

I want the actions to be siblings of the scroll view, not part of the scrolled content. They stay pinned to the bottom while the content above them scrolls, and they need their own backing. So the platter gets two more children after the scroll view: an `MTMaterialView` and a group of action rows. I create both by class name through a small `systemView` helper that calls `objc_getClass` and falls back to a plain instance when the class is not registered. Code that inspects the view tree then sees the same classes the system uses. For the same reason the separators between rows are `_UIInterfaceActionVibrantSeparatorView`. The rows are `UILabel`s with centered text, and the titles for now are "Reply" and "Mark as Read". I also change the background to a dynamic color with a dark variant of rgb 0.16/0.16/0.17 at 0.92 alpha.

Because the platter's direct children now differ, I split the layout in two. The old inner loop becomes `layOutScrollContent`, which takes the scroll view and the rect it should fill. `layOutPlatter` then gives the actions band a height of `std::min(2 * kActionHeight, whole.height())` at the bottom. The material and the action group share that frame, and the scroll content gets everything above it. The `min` matters when the platter is shorter than two rows: the band takes the whole height and the scroll view shrinks to zero height instead of getting a negative one. If the platter has fewer than three children, I keep the old behaviour and lay each child out over the full bounds, so a platter built without actions still works.

Inside the group, `layOutActionGroup` stacks each label at full width and `kActionHeight` tall. I tell labels and separators apart with a `dynamic_cast` to `UILabel`. A separator sits at the current y with its own frame height and does not advance y, so it overlaps the top of the following row and adds no height. Its height comes from its own `layoutSubviews`, which sets it to a third of a point. On a first pass that height may still be 0, which does no harm because nothing depends on it.

Two other changes go with this. The separator's `layoutSubviews` hides the separator, because on material the gap in the material already parts the actions and a hairline would draw twice. That reasoning probably needs a second look if separators are ever used off material. In `HomeScreen::pressNotification` the slot grows from 170 to 250 points tall and moves up from y 150 to 130. Otherwise the two 44-point rows would squeeze the content down to almost nothing.

A test should pin down the geometry in the 250-point slot. The actions band is 88 tall and flush with the bottom, the material and the group have identical frames, and the scroll view ends where the band begins. Within the group, the labels sit at y 0 and 44 with the right titles. The separator sits between them and is hidden, and the background resolves to different colors under light and dark traits. A case with a platter shorter than 88 points should show the scroll view at zero height and no negative frames.